A palette PNG whose pixels use a colour index past the end of its palette loads today without complaint. libpng paints those pixels black, so the image the program works on differs from what the file says, and nobody is told. Such a file should be refused with a CImgIOException that names it and says which index was used and how many colours the palette holds. This should hold for every index depth and with or without interlacing. Valid palette files must read as before, including one that uses its last colour and one whose palette covers every possible index.

At present loadIm reads a palette PNG by asking libpng to expand the palette to RGB in pngReadHeader. It sets the colour type to RGB and the bit depth to 8, then decodes the rows. libpng does that expansion quietly: an index with no palette entry comes out as black, and the loader never learns it happened. The header function keeps no record of how many colours the palette has or how wide the indices are, so nothing later could check them either. Once the expansion has run the indices are gone, so the check has to look at the indices as stored.

My plan is to record `paletteColours` from png_get_PLTE and `indexBits` from the bit depth, before the transform overwrites them. Only a palette with fewer colours than 2^bits can be overrun, so a palette that every index can name skips the extra work entirely. For the rest I open a second reader with no transform except interlace handling. It walks every pass row by row, unpacks the indices from the high bits, and keeps the largest. It reads only `width` pixels per row, so the padding bits at the end of a row are ignored. A pass that does not touch a pixel leaves the old bytes in the row. Those bytes are either indices already checked or 0, so they cannot raise a false refusal. The message should name the file and give the offending index and the palette size, with the range of valid indices. The header comment describing what loadIm refuses also needs the PNG case added.

I could instead install a libpng error callback or rely on libpng's own invalid-index check. The check is switched off in the test writer precisely so such files can be produced. Its behaviour on read depends on the libpng version and build, and it would not give the exact index for the message. A separate explicit pass keeps the behaviour under our control. It also runs after the data is already known to decode, so it cannot report a decode failure as a palette problem.

For the tests, the writer has to produce out-of-range indices, so it must turn off libpng's write-side index check. Cases to pin down: 2-bit indices not interlaced, 2-bit interlaced with the bad index in a later pass only, and an 8-bit interlaced index of 200 against four colours. Valid files must still read: a row whose padding bits are all ones, a file that uses the last colour of three, and a full four-colour palette. Each refusal must name the path and give the expected phrase.